While a download waits for its answer, messages are pumped, so a click, a timer or a menu command can arrive. The guard that keeps such events from starting a second download is scattered across several places: the link handler, the video catalogue and the article library each check the fetcher themselves. The guard also misses the gap between batches of a latest-videos fetch, when no request is waiting but the run is not finished. The wanted result is one guard, in one place, that covers the whole run. Each feature should also report its failures the same way.

Today LinkCommands::OnBeforeNavigate refuses any click while fetcher_.Busy(), and it holds a Fetcher only for that check. VideoCatalogue has its own DownloadInProgress, which checks fetchingLatest_ or the fetcher. ArticleLibrary checks fetcher_.Busy() before it builds a page. The window-level handler checks the fetcher again for timers and menu commands. Because the checks are spread out, they drift apart. Between latest-video batches the fetcher is not busy, so a menu command or timer can slip through even though the run is still going. I want one predicate in the window handler, true when the fetcher is busy or the catalogue is fetching latest, and I want it to gate clicks, timers and menus alike.

So LinkCommands no longer needs a Fetcher. I drop the constructor parameter, the member, the include and the early return in OnBeforeNavigate. Wherever LinkCommands is constructed, the argument list has to change, and that still needs a look. I could have kept the link-level check as extra protection, but a second copy is exactly what lets the guards drift, so I remove it. The checks in VideoCatalogue and ArticleLibrary go away for the same reason.

Separately, failures are now shown through Ui::Succeeded, which returns a bool. OpenInExternalBrowser now takes only the system and the address and returns an Outcome. In OpenOutside and WatchOnVideoSite I pass that Outcome to platform_.ui().Succeeded, so a failed launch shows its message with the stop icon. An empty message shows nothing. A test should check that a click during a waiting download, and also between latest-video batches, is refused before any LinkCommands action runs. It should also check that a failed browser launch shows the error exactly once.